When a run starts, the plan folder is taken off-thread, but nothing checks whether taking it worked. A run can prepare and write code in a folder it does not hold. If the folder cannot be taken, the run should make nothing and report why.

Today `start` gets `planFiles` from `OffThread::run(PlanGuard::take, absoluteFolder(planDir))`. In `develop`, each job goes straight to `co_await prepare(job)` and then to `writeCode`. The guard future is never awaited before that work begins, so its outcome cannot stop anything. A refused folder goes unnoticed, and a run can end early before its record in the folder is settled. I will switch to `PlanGuard::takeAside(absoluteFolder(planDir), settings)`, which also takes the settings. Because folder claims now run `PlanGuard::recover`, a leftover record from a run that was cut short probably gets cleaned up and reported as a notice.

In `develop` I will await `job->planFiles` first. If its `failure()` is not empty, I set it as the run's failure and skip `prepare`. `ready` stays false, so `writeCode` is skipped too, but `job->setUp->finish()` still runs either way. Putting the check here, rather than in `start`, keeps `start` free of blocking and gives every platform's job the same refusal. A test should pin down two things. First, a refused folder ends each run with that text and writes nothing. Second, a folder that is taken leads to the same preparation as before.